The quit prompt of the login window and its popup is modal to neither of them. The other window still takes clicks and keys while the prompt is up. A second close request opens a second prompt, and the box can end up behind the popup. The prompt should block both windows, stay in front, and appear only once at a time.

Today ConfirmQuit is static and builds a CCustomMessageBox with no owner, so the box belongs to the application's main window, if there is one. Dialog::DoModal disables only that owner, so the popup, or the login window, keeps its input. A second Alt+F4 or close click re-enters ConfirmQuit and stacks another box. To fix this I make ConfirmQuit a member. It picks the popup as owner when the popup exists and is visible, and otherwise the login window. I give the box a constructor that takes that owner. The modal loop already disables its owner. I disable the other window for the duration with a small scoped helper, DisabledWindow, and DoModal's own enable/restore can reuse it.

Restore matters in DoModal: the owner must be enabled again before the box hides, or activation falls to another program. The helper re-enables only a window that was enabled before, so an already-disabled popup stays disabled. A member flag m_quitPromptShown turns a nested request into a no-op, which leaves the one box in front. Callers of the old static ConfirmQuit need a look. Tests should check that clicks on the non-owner window do nothing while the box is up. They should also check that a second close request leaves exactly one question box, and that Cancel gives both windows their input back.